Playback and export can't overlap. While an export runs, play, pause, step and opening a recording are all blocked, and starting an export stops playback. This is because the card library handle is shared process-wide. Each reader of the card should have its own library, so playback and export can run side by side.

At present the play command sets a process-wide library handle with CTATParser::SetLibraryHandle before it builds the Engine, and clears it with nullptr before TatRelease. Every CTATParser reads through that single global. Open calls TatOpenByIndex or TatOpenByName and then TatSelect on it, so whichever parser opens last moves the shared selection. That is probably why the dialog has to fence export and playback off from each other. The clean fix is to give each parser its own library, set on the instance, and have Open take its own reader from the current card. Keeping the global and adding locks around it would still leave one shared selection.

In this command I set the library on engine->parser right after the Engine is created and before StartEngine. I drop the reset to nullptr at the end, because the engine is destroyed inside its block before TatRelease runs. The other callers need the same per-instance setting: the export command, the tests, the benchmarks and the dialog, which gets a separate export parser. A test should check that a parser with its library set reads what the recorder wrote. It should also check that a parser which cannot open or find a recording reports ReadFailed.